If the main loop stalls while a touch is held, the send thread keeps encoding the last held point. The car keeps moving with nobody in control. A held point should stop being sent once the main loop stops confirming it, and should stay stopped until the touch lifts.

Right now the encoder on the send thread builds every frame from `sendingData->operation()`. That is simply the last record the main loop wrote. A nonzero x/y stays there until the main loop writes something else, so if the main loop hangs, the last point goes out forever. I'll make the send side count its cycles. The main loop's `runSendCycleChecks` already runs once per send cycle, so it can reset that count. When the count reaches `HOLD_CONFIRMATION_CYCLES` with a nonzero point in the record, the send side zeroes the point and logs a warning. I prefer this to a wall-clock timeout because it ties staleness to send cycles, not to an arbitrary duration.

One edge case is the main loop recovering and writing the old point again; that would restart movement by surprise. So I'll latch `holdEnded` and drop x/y updates until an update writes (0, 0), as a lift does. Those dropped updates must not restamp `lastOperationTime`. Both the header and the test wrapper need the new overrides. The threading test encodes far faster than the main loop runs, so it has to call `confirmHold` itself. A test should pin down three things: the record zeroes after three unconfirmed cycles, it stays at (0, 0) until an origin write, and a confirmed hold is never cleared.